Printing from the calendar to a real printer has several gaps. If someone picks a copy count in the print dialog, the printout silently replaces it with its own. If the dialog's "print to file" is chosen and the printout has more than one document, each document overwrites the file, so only the last survives. A queue that refuses the job, or a printer left in an error state, goes unreported. Jobs carry no meaningful name. When a PDF or image export is asked for several copies, the file holds one and nobody is told. All of these should behave sensibly and visibly.

Today the printer case in `openPage` always calls `setCopyCount(copies())` and then `m_painter.begin(m_printer)`. `endDoc` simply calls `m_painter.end()`, so every document becomes its own job. That model has no notion of who owns the copy count. It assumes each document can safely be a separate job, and it treats `begin` as the only place a failure can show up. The one message it gives, "the printer did not accept the page", doesn't even name the printer.

For copies, I'll let the constructor and `ForPrinter` take a choice: use the printout's count or keep the count already on the printer. The default stays the printout's, so existing callers behave as before. A print dialog caller passes the other value, and `openPage` then leaves `setCopyCount` alone. I prefer an explicit choice over guessing, for example treating a copy count above one as "the user chose it". The dialog can legitimately leave one, and the printout may ask for more.

A printer with `outputFormat() == PdfFormat` writes one file. Ending the painter and beginning again would replace it. For that case `endDoc` keeps the painter open, and the next `openPage` sees `m_painter.isActive()` and calls `newPage()` instead of `begin`, failing if that returns false. Other formats go through a new `endJob`, which ends the painter and then checks `printerState()` for `QPrinter::Error`. For the same reason, the document name on such a printer is set only while `docName()` is still empty, so the file keeps its first title, as the Pdf target does with `setTitle` before its first page. The Pdf target keeps its existing page-after-page behaviour.

Refusals only make sense for a job actually going to a queue. I'll treat a job as queued when the output format is native, the paint engine reports itself as PDF (probably the queue-backed engine on this platform), and the printer has a name. A preview, or a dialog's print to file, stays out of it. Before starting such a job I ask the print-queue helper for a refusal reason for that printer and fail with the printer's name and the reason. After ending it I ask for the last job's refusal. How that helper finds refusals still needs a look, and it must return an empty string when all is well. For messages, `printerName()` falls back to the output file name when the printer has none, so print-to-file errors still say where output went.

For files, Pdf and Image `endDoc` record the largest `copies()` seen in `m_copiesAsked`. `notice()` returns a sentence saying the file holds one copy of each page when more than one was asked. It returns nothing for a printer, since only a printer makes copies. `setDocumentName` and `notice` override base-class hooks, so the base interface and its other surfaces need matching defaults. The calendar form's new print entries have to pass the dialog copies choice.

The test that prints through a printer writing PDF should become data-driven. The printer starts with a copy count of 3. Built to use the printout's copies it should end with the printout's count, and built to keep the printer's it should still hold 3. Orientation checks stay as they are. It would also help to pin down that two documents on a PDF-writing printer give one file with two pages, not a file holding only the second.